A saved game still loads when an area cell names an owner that is no company of that game, as long as the value fits under the map's maximum company count. Such a save should be refused as bad contents. A map cell owned by a company that does not exist leaves the loaded game inconsistent.

Cell owners are stored as company number plus one, with 0 meaning nobody. As far as I can tell, the area readers only check an owner against the map's maximum company count. They have no way to know how many companies the game actually has, so owner 6 in a five-company game gets through. The fix is to give the area readers a limits value from the document that carries the game's real company count, so that the cell-value and layer-chunk readers check against it. I prefer this over a separate check after loading because the reader already refuses bad fields before applying anything. Every caller of those readers then has to pass the limits, and that includes the map tests' Deliver helper.

The saved-game test should first assert that the company count is below the map maximum, or the case proves nothing. It should then set one cell of area 1 to owner 5, the last real company, and expect a normal load with result -1. Next it sets owner 6 and expects eMERCAVO_ERROR_CONTENTS. Each load goes into a fresh scoped document.